In the configuration dialog, two or more outputs can point at the same serial port, and nothing says so. Only one of them can actually open the port, and the user only finds out later when the other outputs fail to work. Each output page should show a warning line naming the other outputs that use the same port. The warning should update as the user changes port selections and disappear once the conflict is gone.

Today each output page is built with its port combo, RS485 Mode and Port Open checkboxes, and no warning line. LoadSettings fills the port lists and loads each output, and port choices are checked against each other nowhere. The defaults make the problem easy to hit: outputs 3 and 4 start on the same port as output 1. I'll add a hidden, word-wrapped label to each TOutputPage. Then one function walks all outputs and compares each combo's currentData against the others, skipping any combo whose currentIndex is negative so that an empty selection never counts as a match. It lists the other output numbers, joined with commas, using singular wording for one match and plural for several, and shows the label only when that list is non-empty. I recompute every page on each change rather than patching only the changed output, because changing one combo can create a conflict on a second page or clear one there. Four outputs make that cost trivial.

I connect every PortNo's currentIndexChanged to the update, and I also call it at the end of LoadSettings. The call in LoadSettings matters because the signal may fire before every page has loaded, and the pages have to agree once loading finishes. The test should cover several cases. Output 2, alone on its port, has no warning. Output 1 at first lists "outputs 3, 4". After output 1 moves onto output 2's port, both pages warn each other and 3 and 4 warn each other. Moving output 1 back clears the warning on output 2.